The video engine still draws its own on-screen messages over the evidence, such as a snapshot's file path after taking one. These can end up on screen and in snapshots. The picture should show only what the file itself holds, so nothing the player adds appears over the evidence.

The CVLCClient constructor builds the engine's argument list. In debug mode it adds "-vvv". It always passes "--no-video-title-show" and "--no-snapshot-preview", then whatever VideoOutputArguments() supplies. The title is hidden and the preview thumbnail is suppressed, but the engine's general on-screen display is still on. That display covers transient messages like the path shown after a snapshot. Such text lands over the video and can be captured in a following snapshot. The fix is to add "--no-osd" next to the title option, which turns off every on-screen message at once rather than chasing individual ones.

I'll put one comment above the group explaining the policy: no title, no OSD, no snapshot preview. I'll reword the preview comment with "also", since its memory reason still holds. A test should check that a snapshot taken right after another contains only decoded frame pixels. It should also check that the argument list includes "--no-osd". Whether anything else relies on OSD messages probably needs a look.